Today, pulling the simulated scale out is permanent: once it is unplugged it never comes back, so nobody can practise or test how the application behaves when a scale is reconnected. It should be possible to plug the scale in again, and it should then behave like a freshly powered device.

Right now `Unplug` sets `sim_.faults.unplugged`, and nothing clears it. The header says a removed scale does not come back, and `SetFaults` can set `unplugged` but never clear it. To support reconnection I add a `PlugIn(Time now)` on `SimulatedScale`. It does nothing unless the scale is unplugged. A device that lost power keeps no state, so it clears `configured_`, fills `sim_.limits` with `LIMIT_NONE`, resets `limitsReceived`, and restarts the cycle with `StartCycle(now)`. I do not call `AdvanceTo`, because an unpowered scale should not have progressed while unplugged. Instead I move `advancedTo` forward to `now` with `std::max` so time never runs backwards. I leave `SetFaults` unable to clear the flag, so `PlugIn` is the only way back.

The front-end panel and the test harness also need a way to pull out and reattach the USB device, which a plug wrapper around the kernel probably handles. Tests should pin down a few things. After `PlugIn` the scale is unconfigured and has no limits. It starts over, waiting for synchronisation. A second `PlugIn` while already powered changes nothing.